The fuzz harness fills the run's output settings by position, with a bare `nullptr` and `true` whose meaning is unclear. Any reshaping of those settings can silently shift values into the wrong slots. It should set each output explicitly and still export to its in-memory stream.

Right now the harness assigns `run.outputs()` from a six-element brace list: the `MemoryResultList`, a `nullptr`, `true`, the `ostringstream`, the `','` separator and the `"fuzz.ret"` scenario name. That only works while the struct keeps that exact field order. The output settings are probably being reshaped in other files, for instance to give the export a name instead of an on/off flag, so positional initialisation is fragile. I am switching to designated initialisers: `resultsList`, `exportStream`, `exportName` set to `"export"`, `exportSeparator` and `scenarioFileName`.

Designated initialisers must follow declaration order, so I need to check the struct's field order and that the build uses C++20. The fields I leave out are value-initialised, so the slot that used to get `nullptr` should still be null. What the old `true` controlled still needs a look. I have to confirm that export stays active when that slot is left at its default. A fuzz run should still finish for both `RunMode::Print` and `RunMode::Screen` and write to `exported`.